The emulated CH341A used by the USB tests has grown more surface than it needs. Staging a stale reply that an aborted session left in the IN endpoint is a separate call with hand-picked bytes, while every other misbehaviour is configured through the device's fault settings. The reap and unplug logic and the disconnect status read more clumsily than necessary, and comments across the mock bus and helpers are long-winded. The goal is a smaller, uniform mock that behaves the same for the tests.

Today `MockCh341a` has `addStaleReply`, which locks and appends a caller-supplied packet to `m_replies`. Every other fault goes through `setFaults` and the `Faults` struct: `claimedElsewhere`, `replies` and `outUrbsBeforeUnplug`. I want the stale reply to be one more field there, a byte count, so a test describes the whole misbehaving device in a single call. When the count is positive, `setFaults` queues a reply of that length under the same lock. The content only has to be something the driver must drain rather than parse, so a fixed filler byte, 0x5A, is enough. The identify test then passes 4 in that slot instead of calling `addStaleReply`. One edge case is that each `setFaults` call with a positive count queues another reply. Tests set faults once, so that is acceptable. The default of 0 queues nothing.

In `handleIoctl` I compute a `reaping` flag and then test it twice. Checking for REAPURB or REAPURBNDELAY first and returning `reap(client)` gives the same rule, that reaping still works after an unplug and anything else returns ENODEV, with less to read. The `kDisconnected` constant has one use, in `submitBulkOut` when the unplug fault fires. I would inline -ESHUTDOWN there with a short comment saying it is what a host controller reports for a device that is gone.

Tests should keep pinning the same things. Initialization must still succeed with a stale reply waiting, showing the right JEDEC ID and the expected leading URBs "I32 C10 ". Mid-transfer unplugs must still complete pending IN URBs with -ESHUTDOWN while reaping keeps working.